The openImages contract test answers the file dialog with a timer. It can time out or open the wrong file, because the dialog sometimes ignores the chosen file or refuses the first accept. The test should reliably open the intended file the way an operator would.

Today the poll lambda in TestModuleContract::openImages finds the active modal QFileDialog and stops the timer at once. It records the title, filters, directory and parent, calls selectFile(file), then accept(). Two things go wrong. First, selectFile does not touch the file-name field while that field has focus, so the dialog accepts whatever text is already in it. Second, the dialog can refuse the first accept while its file model is still loading. Since the timer is already stopped, nothing retries and the test hangs or fails.

So I will stop calling poll.stop() there. The timer keeps answering every 20 ms until no modal dialog is found. For the name, I look up the QLineEdit child named "fileNameEdit" and set its text, the way a user would type it. If that child is missing, I fall back to selectFile. This needs the QLineEdit include. Because the captured title, filters and directory are now rewritten on every tick, I should check that they stay stable. The test should confirm the dialog closes and the selected file is the one that gets opened.